Each radar update looks up the aircraft's latitude and longitude, and recomputes the texture column and pattern row, once for every cell sprite. There are 284 cell sprites, so this is a lot of repeated work per frame. Nothing moves the aircraft while the gauge's element callbacks run, so every cell already gets the same answer. The radar should read the position and work out the column and row once per update, and every cell sprite should use that result. What is drawn must not change, and the public texture-offset helpers must give the same results as now.

Today `CellScrollX` refreshes the latitude and longitude tokens and calls `TextureColumn` on `RadarDisplay` at the current `Radar.RadarRange`. `CellScrollY` refreshes latitude again and calls `CellTextureY`, which derives the row through `PatternRow` and applies the level's base offset. Both callbacks run for every cell sprite, so one update repeats the same token refreshes, lookups and column and row maths hundreds of times. `TextureColumn` takes the display state by reference and moves its accumulators. Once the first call has moved them, later calls with the same position move them by nothing. Repeating the work is therefore wasted effort, not a source of wrong results.

My plan is to keep a small per-update record holding a "read" flag, the column and the row. The first cell callback after the pre-update service finds the flag clear. It refreshes both tokens, computes the column and row and sets the flag. Every later cell callback in that update uses the stored values. `RadarGaugeCallback` already handles `kServicePreUpdate` and sets `RadarRange` there, so clearing the flag in the same place ties the cache to the range that the cells will use. I could compute the values directly in the pre-update handler instead. I prefer the lazy read because the accumulator step then happens in the same place it does now, at the first cell callback, so the display state sees the same sequence of positions it always has.

For the Y side, I want to split the level-offset arithmetic out of `CellTextureY` into a helper that takes a row that has already been computed. That lets the cell callback pass the cached row without calling `PatternRow` again. `CellTextureY` stays with the same signature and simply composes `PatternRow` with the helper, so any existing callers or tests keep their behaviour. The comment about `(level - 1) % 4` truncating, so that level 0 falls below 2 like levels 1, 2, 5 and 6, moves with the arithmetic. `CellTextureX` already takes a column, so it needs no change.

Edge cases: the flag starts clear, so a cell callback that somehow runs before any pre-update still reads a fresh position. The scheme depends on the host sending the pre-update service before each update's element callbacks. If an update ever runs without one, the cells would show the previous update's position. That host ordering probably holds, but I should confirm it. The show/hide decision in `CellScrollY` still runs for every sprite, because it depends on the level and the resource, not on the position.

A test should check that `CellTextureY` gives the same values as before for a spread of latitudes, ranges and levels, including level 0 and levels on both sides of the base split. It should check that all cell sprites in one update get the same column and row. It should also check that after another pre-update, a changed latitude, longitude or range selector shows up in the next update's offsets.